Several pages (the ask page, the problem page, and the forum's submit and submitted pages) each keep their own copies of the page background colour, the dark and green text colours, and the styling for the bottom and secondary buttons. The copies have already drifted: some load the double-size skin and some don't, and only one greys out disabled captions. I want these pages to draw from one common set of page colours and button styles, so they look the same and a future tweak happens once. The pages should look exactly as they do now.

Right now the ask page defines kDarkText as RGB(56, 56, 56) and kGreen as RGB(49, 109, 30) in its anonymous namespace. It sets its own Color to the literal RGB(249, 245, 244). It also has a local StyleButton that takes a skin name, a text colour, a font size and a tag. That helper loads the skin, sets BtnSplit to {8, 0, 32, 0}, makes the button transparent, applies bold, colour and size to every state font, then sets the tag and caption. It has two callers. btnback passes BUTTON_PRIMARY, white, 9 and tag 1. StyleAnswerButton passes ANSWER_BUTTON, dark text, 11 and tag 3, then immediately resets BtnSplit to empty because the answer card is drawn at its own size with four states side by side.

The other pages repeat the same pattern with small differences. The problem page has StyleBottomButton, which is hard-wired to BUTTON_PRIMARY, white and size 9 with tag 1. The submitted and submit pages have a StyleButton that also loads ImgBtn2x. The submit page's copy additionally sets FontDisable.Color to RGB(200, 204, 210). Those pages also write out the green hint colour, the page background, and the hover colours for the URL link inline. The cause is that each form copied the shared look instead of referencing it, so the copies drift.

I plan to put the colours (kDarkText, kGreenText, kPageBackground, kWhite) and a StyleButton keyed by a TButtonKind of Primary or Secondary into a controls-level PageStyle.h. The ask page then includes that header instead of shell/main/LinkStyle.h. StylePlainText is still called on lblhint, so I have to make sure PageStyle.h provides it, or the build breaks. The submitted page's StyleLink needs the same check.

I considered adding a skin/size/tag overload of the shared StyleButton so the answer button could keep calling it, but I decided against it. The answer card is the only button with size 11, tag 3, the ANSWER_BUTTON skin and no split. Giving the shared helper a general form just to serve one caller would reopen the very parameter list that let the copies drift. Instead, StyleAnswerButton sets its skin, transparency, bold dark 11-point state fonts, tag 3 and caption directly, then keeps the existing empty BtnSplit, BtnStateCount of 4 and Graph sign. The kinds stay limited to the two shapes every page actually uses.

There are edge cases where the shared version may change how a page looks. The ask and problem pages never loaded ImgBtn2x. If the shared primary style loads it, those buttons gain a high-DPI image, which is probably welcome but still a visible difference. The submit page's disabled caption colour has to survive, either by living in the shared style or by being set locally after the call; I need to look at that before I finish. The rename from kGreen to kGreenText touches lblhint and the amount run in lblmem, and the value must stay RGB(49, 109, 30).

A test should pin down the following. A Primary button gets the BUTTON_PRIMARY skin, the {8, 0, 32, 0} split, bold white 9-point state fonts and tag 1. A Secondary button gets BUTTON_SECONDARY with dark text. The page background stays RGB(249, 245, 244) and the green stays RGB(49, 109, 30). The answer button ends with tag 3, size 11, an empty split and four states. The submit page's disabled font colour is still RGB(200, 204, 210).